Saving a zone set in the editor fires the zone-set update trigger every time, even when the field and its zone count are unchanged, so the field's cached zone count gets recomputed and rewritten for nothing. Saves that touch neither value should cost nothing extra for the field table, and no row should be rewritten when its count is already correct.

The trigger zoneamentos_alterado exists already, and migration 8 drops and recreates it. I don't know its exact current definition here and should check it, but it probably fires on any update of zoneamentos and recomputes talhoes.n_zonas for the old and new field. Most editor saves keep field_id and n_zonas as they are, so that recompute and write is wasted work. Rather than change how the editor writes, I narrow the trigger in a new migration, since older databases must pick it up too. The trigger becomes AFTER UPDATE OF field_id, n_zonas, with a WHEN guard that uses IS NOT so NULLs compare correctly. The UPDATE also filters on n_zonas <> the recomputed value, so a field whose count is already right is not rewritten. The recompute takes the newest zone set by rowid and falls back to 0 when none is left.

Tests should pin down several cases. Moving a zone set to another field updates both fields. Changing n_zonas on the newest set updates the field. Changing only other columns leaves talhoes unchanged. Editing an older, non-latest set leaves the count as the latest set's value. I also need to confirm that the insert and delete triggers still keep the count right.